When a client sends LOGIN or REGISTER, the address field should be the local address its TCP connection to the server actually uses. The server records that address, and WHOIS shows it as where the user is. Today every client–server test connects over 127.0.0.1, so a client that always sent loopback would still pass. We need a test over a second, non-loopback local address that proves the real connection address reaches the server's user record.

Separately, the tests spell reply codes as bare numbers such as "[TCP] 201". They should use the same named codes the server uses.

Right now the client–server tests always open their session with `client_->Connect(kTcpPort, kMulticastPort, "127.0.0.1", kGroup)`. They then check the logged `LOGIN\tann\tpw\t127.0.0.1\t666`. That expectation cannot tell two behaviours apart: the client reporting its connection's own local address, or the client reporting loopback no matter what. Some tests also build REGISTER by hand with a literal "127.0.0.1" in the address slot, so they never touch the client's own command building. The behaviour I want to pin down is that LOGIN and REGISTER carry the address the connection comes from, and that the server stores it in the user record that WHOIS reads.

To prove that, the connection has to come from an address other than 127.0.0.1. The test already runs inside a private network, so I can give the loopback interface a second address. I'll add the alias lo:1 as 10.9.8.7 with a SIOCSIFADDR ioctl, issued on the descriptor of a `Socket::Udp()`. `Ipv4Endpoint::Parse` builds the sockaddr, and I copy it into `ifr_addr`. If the alias fails to appear, the test must fail at that point with the errno text, not later with a confusing address mismatch, so I assert on the ioctl result and stream `strerror(errno)`.

Once the alias exists, I connect to 10.9.8.7 instead of 127.0.0.1. The kernel should then pick 10.9.8.7 as the connection's source address. Rather than write a second connect helper, I'll give `Connect` a server-address parameter that defaults to "127.0.0.1", so every existing caller keeps its current behaviour. The new test has to send REGISTER and LOGIN through `ClientCommands::Register` and `ClientCommands::Login`, not literal token arrays. Otherwise it would only test the literal I typed. I then check that `User("bob")->ipAddress()` and `User("ann")->ipAddress()` are both "10.9.8.7", which asserts on what the server actually recorded. Each step waits for its reply code before moving on, so a refused REGISTER or LOGIN surfaces with the log attached.

If the client currently fills that field with a fixed loopback string or an address from its configuration, it will need to take it from the connected socket's local endpoint. I still have to check how `ClientCommands` gets the address today. Whatever the source, the existing tests that expect 127.0.0.1 over loopback should keep holding.

While I'm touching these assertions, I'll stop spelling reply codes as bare strings like "[TCP] 201", "[TCP] 403" and "[TCP] 404". The codes should come from a shared reply-code header that the server also uses, with a small helper in the client test support that formats the "[TCP] " log line. Then a renumbered code cannot silently leave the tests checking the wrong number. The interpreter tests, the Qt window tests and the lab tests make the same switch. In the lab, the WHOIS text helper can no longer assume 127.0.0.1 and needs the address passed in.

The new test should pin down three things. First, connecting over the alias succeeds. Second, REGISTER built by the client is accepted, and so is LOGIN. Third, both users end up recorded with 10.9.8.7. The refused-login and refused-register tests keep their meaning: they still assert that no refusal reply is logged, just with named codes.